Whether the crop picker is mid-drag is known only inside the picker widget, so the preview needs a separate link object, wired up through the modify controls, to read the crop point and drag state. The drag state should live with the picker's data instead, so the preview can follow a crop drag without that extra wiring.

Right now PositionPickerView keeps a private moving_ flag. A press sets it, but only when mouse events are on and takePoint accepts the point. A move only counts while the flag is set. A release clears it and posts the notification if takePoint succeeds. Outside code can flip the flag through setViewIsMovingMouse. ModifyControls keeps cropPicker_ and, in setPreviewView, builds a ConverterCropPicker that it hands to the preview. That is a second path to the crop point and drag state.

I'll move the flag into the PositionPicker model as viewIsMovingMouse. viewIsMovingMouse() stays as a read-through, and the setter goes away, so only the view's mouse handlers write the flag. I prefer this to keeping the link object. The model is already shared, and that gives the crop point and the drag state one home. It also means removing cropPicker_, cropLink_, the CropPickerLink forward declaration and cropPickerLink(), replacing the old header with a watermarks-only one, and rewording the setPreviewView comment. The early return when mouseEvents is off must still leave the flag untouched. The ModifyTest assertions on the link have to go. A test should check that the model flag is set after an accepted press and cleared on release. It should probably also check that the preview draws the crop while a drag is in progress.